A taxiing aircraft that is still rolling when it reaches a corner too sharp to turn while moving, for example one dead-reckoned over a pause in its reports, comes in late to its next report. It brakes, turns on the spot and then catches up no faster than the slow ground speeds its reports gave. In one case a heavy arrived 7.7 s late to a report 200 m on. When the next point is due as reported, the aircraft should catch up at the pace that point asks from where it is rolling, and come on time apart from its braking.

In lf_turnInPlace the catch-up after a turn on the spot is capped from reportedKt. That is the highest of the two stream ground speeds, lf_reportedAheadKt and a pacedKt taken from a pause that was crossed faster than reported. The fastest the leg may go is then the least of kCatchUpMostFactor times the leg's own pace and the greater of that pace and lf_catchUpMostKt(reportedKt). With slow reported speeds, such as 7.6 kt for the heavy, lf_catchUpMostKt holds the leg near twice that. So an aircraft that braked and turned has no way to make up what it lost to the braking and the turn.

The cause is that none of the terms accounts for the aircraft having rolled into the corner. When it was on its way and its point falls due as reported some seconds on, the reports are asking for the leg's own pace from where it rolls, whatever speeds they list. I will add that pace, converted to knots, as one more candidate in the max that forms reportedKt. I will not simply drop the cap. It still matters for a point due soon after a stand or a hold, where the time was never reported.

The condition for this rolls-in case is that braking.ticks is positive, meaning the aircraft was moving when the turn was planned, and that dueAsReported minus the current tick is at least kPaceLeastS seconds. The second check keeps a point falling due almost at once from inflating the pace. Putting the pace into reportedKt, instead of bypassing the cap, keeps kCatchUpMostFactor * pace as the outer ceiling. Braking still runs at its usual rate.

There are edge cases. An aircraft standing still has no braking, so it gets no extra pace, which is the point about stands and holds. The midpoint case, where a speed change's midpoint falls before the point, should keep its old base in the test; I need to check that the new term leaves it unaffected in the code as well. The time-left row and the others have no rolling speed, so they should behave as before.

In the TurnInPlace test that already checks that the leg after a turn catches up no faster than its reports allow, I will add a rollingKt field to Row. I will set ac.motion.lastStepM from it so the aircraft is rolling west when the leg is planned. Then I will add a "rolling in" row: 180 m, 6.4 kt reported, 2800 ticks due, with a rolling speed of 8.2 kt. The expected base speed takes the leg's pace as well when rollingKt is positive. The fastest-speed bound still follows from the catch-up rule, so it tracks the code's change.

The on-time check should now also apply to the rolling case, with an allowance for braking. That allowance comes from gf_taxiBraking on the rolling step in metres per tick, and it is zero for the other rows, so their bounds are unchanged. The test should pin three things: the leg ends within due plus 100 ticks plus the braking, no speed exceeds the widened catch-up, and the per-tick speed change stays within kTaxiSpeedChangePerTick. I will also extend the test's comment to describe the rolling case.